When rows are dragged out of the sortable grid, any text edit in our own program accepts them as if they were typed text. Dropping them, even by accident, on the report's remarks box beside the table or on a one-line field pastes the tab-separated rows into it. Our own widgets should refuse a drag that started in the grid, and other programs should still receive the text as they do now. Once the drag is over, those same edits must go on accepting text dragged in from elsewhere, so normal drag-and-drop into them keeps working.

Today StartDrag builds a QDrag whose mime data holds the selected rows as tab-and-newline text, sets the drag cursors, and hands it to ExecDrag. Nothing stops a widget in the same process from accepting that drag. QPlainTextEdit and QLineEdit accept any drag that carries text, so dropping onto the remarks box or a field inserts the rows. The grid only sees the drop action afterwards, and by then the edit has already changed.

I can't change every edit in the program, and subclassing them isn't practical. So I'll install an application-wide event filter for exactly as long as ExecDrag runs. It catches DragEnter, DragMove and Drop, and when the event belongs to our drag it ignores the event and eats it. Two tests identify our drag. One is that the event's mimeData pointer is the one we created. The other is that the event's source is the grid, which catches the case where the platform wraps the data; I check source for null first so a drag from outside never matches. Because QDrag's mime data is only handed to other programs through the platform, they still get the text. A RAII object scoped around the ExecDrag call means the filter is removed even on an early return. That matters because the code afterwards checks the QPointer self, since the grid may die with its window during the drag, and the guard must be gone before that check.

The edge cases are that the filter must not outlive the drag, or later drops into edits would break, and that it must only match our data, or drags from other sources inside the program would be refused too.

For the test, DragGrid gains a hook that runs inside ExecDrag. The hook offers the drag's mime data to a QPlainTextEdit viewport and a QLineEdit in a shown window by sending enter, move and drop events. It should assert that none of them is accepted and that both texts are unchanged. Afterwards, a fresh QMimeData with text offered to the field should be accepted, which proves the filter is gone once the drag ends.